Several English strings are too wide for the room their views give them, so they get cut off or run into neighbouring elements. This affects the topic menu entries, the activity cell's "people want to join" label, the signed-out "tap to log in" head row, the forgot-password button and the channel page title. Some strings also need a leading blank so a count before them doesn't run into the word, and the activity cell's dark-coloured tail has to cover the whole last English word. English text should fit everywhere Chinese does.

Views here size their labels for the Chinese text. The topic menu rows are 150 wide with titles starting 47 in. The activity cell's people label is 100 wide and follows a short count such as "3456" or "99.9万". The signed-out own-profile name is 90 wide. The forgot-password button is 100 wide. The channel title is centred in 100 points and has to end before its arrow at x 86.5. Several English translations are longer than that room. I would rather shorten the English strings than widen each view, because widening would shift the Chinese layout, which is already tuned.

A few strings carry formatting duties too. The activity cell colours the last four characters dark, so the English for 人想参加 must end in "join", and it needs a leading blank so the count before it stays apart from the word. The community tab's badge formats "%@:%d%@" with the word for 话题 after the count, so that translation also has to begin with a blank. The channel page's header word labels would then show that blank, so the page probably trims it and places each count 4 points after its word. That part has its own test.

The test should look up each English string through Bundle::main().localizedString with "en". It should check that each text is non-empty and measure it with plaintext::lineWidth in the view's own font size against the room that view gives. For the activity cell, the check should use the widest counts it can show, such as 9999 and 99.9万. The test should also pin down the leading blanks and the "join" ending, so a later translation edit cannot quietly break the dark-colour split or run the badge count into its word.